The measure, note and section managers each carry their own copy of the same code. Each one reads a document with a named list of annotations, skips and logs entries it cannot use, adds the rest and reports a single content change. Each one also writes its annotations back out under that list name. Measure and note each have their own show/hide-one and show/hide-all functions as well. These copies are close to identical, so any fix or tweak has to be made several times, and they can drift apart. I want that shared behaviour to live in one place. The public calls and the JSON format must stay exactly as they are.

MeasureManager::fromJson parses the text through JsonUtil::parse and finds "measure_list" via JsonUtil::listMember. It builds each entry with Measure::create. A null result is logged as "Measure document: an entry that is not an object skipped" and skipped; every other entry is passed to addChild. If anything was added, it calls contentChanged(nullptr) once. toJson pushes each item's toJson into a "measure_list" array. NoteManager and SectionManager repeat this with their own keys. Section is the odd one: it checks IsObject itself and sets the opened state before adding.

Because the common manager template already has items(), holds(), addChild and contentChanged, I plan to put a templated appendFromJson there that takes the list key, the document name for logging, and a create callable. Next to it goes an itemsToJson(listKey). A callable fits Section's extra setup better than a virtual hook, since each manager's creation logic stays right where it is used. For Section, a non-object entry now returns null, and the shared warning text becomes "%1: an entry that is not an object skipped", built from the name, so the message comes out the same. The key must outlive the document. StringRef on a string literal is fine here. Show/hide turns into setItemVisible and setAllItemsVisible, still writing 0xFFFFFFFF or 0 to the node mask without telling listeners. The header methods become one-line wrappers, and this file no longer needs the JsonUtil and LogHandler includes.

Tests should cover these cases:
- Bad JSON or a missing list returns false and changes nothing.
- Mixed valid and invalid entries log a warning for each bad one and fire exactly one change notification.
- An empty list fires no notification.
- Round-tripping through toJson keeps the order and the key.
- Showing or hiding an item held by another manager leaves its mask alone.